Our mirror of bluetoothd's objects subscribes to PropertiesChanged for every object on the system bus. When another program discovers nearby devices, each device's churn wakes us and costs work we don't need. While we aren't discovering ourselves, we should only hear changes for the adapters, the device we wait for and the linked devices with their characteristics.

Right now BluezObjectTree connects a single PropertiesChanged match with an empty path, so it receives every object's property changes. That is what discovery wants, since any device may turn up, but when we're only waiting on a remembered clicker or holding a link, a crowd found by someone else's scan still reaches changeProperties. I want the tree to switch between following every object and following an explicit set of paths. I'll give it a followingAll_ flag and a followed_ set. Going to a set means connecting the paths that are new, disconnecting those that are gone, and dropping the catch-all match. Going back to all does the reverse and reloads, because the objects we ignored have stale properties by then.

BluezCentral has to recompute the set whenever its inputs change. That means starting or stopping discovery, starting or stopping a wait, creating a peripheral, and a characteristic appearing under a followed device. Going from nullopt to nullopt must be a no-op, so the reload happens only once. A test should show that waiting for a sleeping clicker still delivers its waking press exactly once.